Clearing a framebuffer, or running a compositor clear pass, turns off the scissor test and opens the colour and depth masks, then leaves them that way. A later draw of the same bound pass then writes channels or depth its material masked. After the clear, the settings that were in force before it should be back.

Right now FrameBuffer::clearBound switches the scissor test off, sets every colour channel and depth writable, clears, and stops there. CompositorPassClear::execute opens the masks it needs and switches the scissor back off. It then calls state.dropPass() so the next bind sets the masks again. That does not help when the same pass draws again without a rebind. The render state still takes the pass's masks to be in force while GL is actually open, so the second draw writes red, green, blue and depth anyway. My fix is to save the tracked scissor, colour-mask and depth-write values in GLState, force them open for the clear, and put them back afterwards. I am choosing this over dropping the pass because it keeps the tracked state true without another bind.

I'll do it as a scoped WholeWrites guard. Its destructor restores only values that were known: scissor when it is >= 0, and the masks when they are not Unknown. Unknown values stay as the clear left them. The compositor then sets the scissor inside the guard's scope, and its manual teardown goes away. Tests should read GL back after a clear and confirm the depth mask, colour mask and scissor are as they were before. Another test should draw, clear and draw again with one pass and confirm the clear's colour and depth survive.